The basket service builds its tab badge from a hard-coded "Sepet" string, and the count form "N=Sepet" is spelled out again by hand. The stock list does the same with its own title. Tab names and badge labels should come from the single tab table, so that renaming a tab or its badge label updates every badge in one place.

At present SepetServisi writes its badge in two hand-written forms: the bare title u"Sepet" when the basket is closed or was never read, and QString::number(RecordCount()) + u"=Sepet" after a good refresh. The tab table already holds that same title as a literal, so the two copies can drift apart. The table now gains a kimlik per row, a separate badge label (rozetAdi, which differs for Kampanyalı), a lookup by id, sekmeTanimi, and rozetMetni, which builds "value=label". I use sekmeTanimi(SekmeKimligi::Sepet).baslik for the bare case and rozetMetni for the count case. I leave out an ad-hoc Sepet constant in this file, because it would just become another copy.

For Sepet both the title and the badge label are "Sepet", so the strings the badge writer receives stay the same. The bare case uses baslik and the count uses rozetAdi, which follows how the stock list is handled. The test fixture now keys badges by SekmeKimligi, so tests should check that after a refresh the Sepet entry reads "N=Sepet", and that it reads "Sepet" after a close or a failed first read.